A lender program can carry an MSD reduction or purchase option fee that a deal's structure would reject, for example one of 1e15 or more. A deal priced on that program then fails to open again. Programs should be held to the same amount bounds as the structure.

Today structure_problem checks every structure amount through a file-local helper, plain_amount. It reads the text whole as a number and accepts it only if it is at least 0 and under 1e15. Because the helper lives in the anonymous namespace, the program reader cannot reuse it. So read_program only checks that purchase_option_fee is 0 or more, and it does not check msd_reduction at all. Those values flow into the structure, where the stricter check then rejects them. I want a single rule, not a second copy that can drift, so I move the helper out of the anonymous namespace. I rename it structure_amount_ok and declare it in the header, and structure_problem calls it under the new name.

The program reader then checks both fields with it when they are non-empty, and its message states the bound. Tests should pin down that a program with a purchase_option_fee or msd_reduction at 1e15, negative, or not a number is rejected. A value just under the bound, and an empty field, should still load.